The gateway splits a request target into a path and a raw query string, but nothing turns that query into usable parameters. Services need the query as a JSON object of names and values. A repeated name should collect all of its values. A pair that does not decode cleanly must still be kept, so that no part of the query is silently lost.

Today `split_target` hands back the query as the raw text after the first "?", and `percent_decoded` already decodes path segments. I want a function that takes a query and returns a JSON object. Within each name or value, "+" becomes a space before percent-decoding. I reuse `percent_decoded` and reject the result when `find_invalid_utf8` finds a bad byte. When either half of a pair fails, I keep both halves exactly as written rather than dropping the pair or mixing decoded and raw halves. That way "%zz" and "%e9" survive intact.

Names keep the order they first appear. The first value of a name stays a string, and a second one turns the entry into an array, so an entry's value is either a string or an array. The edge cases are an empty query, empty pairs from "&&", a name without "=" (which gets ""), a trailing "a=", and "=" inside a value after the first "=". The test should pin down each of these, and also mixed good and bad escapes, by comparing the compact JSON against the expected result.